The uninstaller's remover and the installer each have their own copy of the steps that pick the temporary directory, fall back to "/tmp/", create it if missing, and check that it exists. Both programs should share a single implementation so they cannot drift apart.

Today the remover's main asks tempPath(), falls back to "/tmp/" when that is empty, and calls makeDirectoryPath when the folder is missing. It then checks QDir(temp).exists() again and shows criticalBox if the folder is still not there. The installer's main does the same steps word for word. I want one helper next to tempPath() that does all of this and returns whether the folder exists afterwards. It also needs to fill in the path either way, because the error message uses "%1" to tell the user which folder to create.

I will use a bool return plus an out parameter instead of returning only a QString. An empty return value could not both report failure and carry the path the message needs. Once the helper exists, neither main uses QDir, so I drop its include from both files. The header comment should state that the path is set even when the helper fails. A test should check the fallback and creation of missing parent folders. It should also check that on failure the helper still returns the path the message names.